The buildings window's tests no longer match the program. Exporting results now has a save dialog of its own, separate from the one for files of buildings, and it also lets the user choose which header row the export starts with. The tests still answer the old dialog. The buildings table also shows each building's address after its name, so copied rows carry an "Адрес" column that the clipboard test does not expect. Other window tests also need the same file helpers and the three-building sample document, so these should be shared rather than copied into each test file.

This test file has its own anonymous-namespace helpers. Bytes reads a file whole and calls qFatal when it cannot, Write writes bytes and calls qFatal on a short write, and kThreeBuildings is a semicolon-separated document with a house, an office with another climate and a bath-house whose run stops. Other window tests need these too, probably the document and undo tests, so I am moving them into a shared test header under tests/ui. There they become inline functions and an inline const in the heatload namespace, next to a Saved helper that returns BuildingsFile of a session's buildings. This file then includes that header and drops its local copies. The rest of the file keeps TotalsOf and the other local helpers. Making them inline in a header avoids multiple-definition trouble when several test sources include it, and it keeps a single definition of the sample document.

The fake dialogs used by the tests have changed. AskCsvFile no longer takes a purpose and now serves only the save dialog for files of buildings. Exporting results goes through AskResultsFile, which receives the suggested name and the header offered first, and returns a ResultsFile answer from the fake's resultsFile member. The two export checks in the results test set csvFile today. Because ExportResults now asks the results dialog, those settings would have no effect, so both must set resultsFile instead. One check points at the document's own path and must still refuse, leaving Bytes(path) equal to kThreeBuildings. The other points at экспорт.csv and must still match the batch tool's output byte for byte. I pass false as the second field in both to keep the header the batch tool writes. That is my reading of the flag, and I still need to confirm it against ResultsFile's definition. If true selects the other header, the byte comparison with BatchOutput would break.

The copy test checks the clipboard's first line. The table now has an address column between the building's name and its purpose. The expected prefix therefore becomes "Здание\tАдрес\tНазначение\tОбъем, м³\tНаружная температура, °C". The later lines still start with the building names, so "Контора\t" and "Дом\t" remain correct and only the header expectation moves.

What the tests should pin down stays the same. The document is never overwritten by an export, and the refusal is reported in the dialog's context. The exported file equals the batch tool's result for the same input, and copied rows follow the table's column order, now including the address. A later test could use offeredLabels to check which header the dialog offered first.